When the app cannot open its database, for example because the password is wrong, the user sees only SQLite's raw English text, such as "file is encrypted or is not a database". Errors coming from the database engine should carry a clear Russian explanation, naming the database file where it matters, and keep the original engine text in parentheses for diagnosis.

Right now every place in the statement wrapper that hits an engine failure builds a DbError straight from sqlite3_errmsg(db_) and the return code. That happens in the constructor when sqlite3_prepare_v2 fails, in check(), and in step() for anything other than SQLITE_ROW or SQLITE_DONE. So the message the startup screen prints after "Ошибка подключения к БД - " is SQLite's wording with nothing added. I want one helper, engineError(db, rc), that turns a connection and code into a ready DbError with a Russian explanation and the engine text in brackets. It is better than patching the message at the startup call site, because every statement failure then goes through the same translation. For a bad password or a non-database file, the helper should name the path. It probably gets that from the connection rather than from the caller.

The order of operations still matters. The error has to be built before sqlite3_finalize or sqlite3_reset, as the code does now, so the message is read before cleanup can change it. Other code that throws DbError from sqlite3_errmsg, such as the open or key path, probably needs the same treatment and still needs a look. The startup test should pin the exact new text, including the file path and the original English text in parentheses.